When the launcher frees memory before starting a program, nobody learns how it went. The tray's second line and the notifications only follow the release engine's own releases. A launch whose block is refused should say why, but only the first time, not on every launch. A launch that works should show what it freed without adding a message, since the program starting is notice enough.

Today ReleaseNotices connects only to the engine's finished signal and reads engine_.lastOutcome(). The launcher's launchApp runs its passes, starts the program and drops the held block, but never records a ReleaseOutcome. On a refusal it keeps going into passes whose blocks would only be larger. My plan is to have the launcher stop at the first refusal and measure an outcome with origin Launcher. It counts as refused only when no earlier pass held a block, which matches the engine's new retryCount_ == 0 rule. The launcher then emits a signal that ReleaseNotices also connects to. releaseEnded therefore takes the outcome as a parameter instead of reaching into the engine. Both callers can share the measuring through a common helper, so freedMB is worked out the same way in both places.

The test belongs in the notices suite. It runs two refused launches and expects exactly one message, which shows a refusal is told once. It then switches the block to Written and adds 60 MB during the block. That third launch should give freedMB 60 and refused false, and still no new message. All three launches must start the program. The existing once-only check in releaseEnded probably needs a look to confirm that the Launcher origin is handled as intended.